Patterns that repeat ECMAScript's '.' (or a set like [^\n] or [\s\S]) are slow under PCRE2, because PCRE2 steps through such a repeat one byte at a time. When the subject holds no '\n' and no '\r', such a repeat could run over the text at once. Such texts should get a faster match, and results must stay exactly the same whether or not line terminators are present.

Today TranslateToPcre2 emits one PCRE2 text per pattern. A '.' becomes a byte set that leaves out only the line terminators, and PCRE2 checks it byte by byte. I plan to emit a second text in which every set that leaves out only '\n' and '\r' becomes \C. With no UTF mode set, \C is one code unit, so any byte, and PCRE2 can run through a repeat of it at once. That text is right only for subjects free of line terminators. Scanning the whole subject for them has a cost, and a single '.' costs PCRE2 as much as \C. So I keep the second text only when a qualifying set is repeated with a max above one or unbounded. Once that holds, every such set in the pattern becomes \C, including unrepeated ones and those inside lookaheads. A second Emitter run with a line_free flag reaches the same verdict because only byte sets change, so I ignore its return value. The matcher that chooses between the two texts per subject is code elsewhere that I still need to look at.

The tests in this file should run each pattern on text with and without terminators and expect identical results. Cases include a URL with '\n' or '\r' inside, a '.*' that produces empty matches, the pair "\r\n", '{2,3}' bounds, a lookahead that crosses a newline, and [^\n]+$ on a lone '\r'. Translation tests should pin the exact line-free text. They should also check that "a.c", ".?b", [^\n\t]* and \s* get no line-free text.